Every database-backed test class repeats the same setup: the backend data rows, TESTDB_INIT(), and in most classes prompter().clear(). Only the class's own seeding differs. This copy makes it easy for a new test to forget a step. The common per-test setup should live in one place, and each test should keep only its own seed data.

Today ComponentScreenTest derives from QObject. It declares initTestCase_data() to add the backend rows, and its init() calls TESTDB_INIT(), clears the prompter and then adds the groups CAP and RES. The other screen tests follow the same pattern with different seeding: plants, projects, users, clocks. QueriesTest's init() does not clear the prompter, so the copies have already drifted. I want a testdb::Case base that owns the data function and the per-test reset, and calls a virtual prepare() for the class's own rows. This is better than a macro that expands the slots, because an ordinary override keeps the class-specific part readable.

prepare() must not be a private slot, or QtTest would run it as a test function. So it goes above the private Q_SLOTS section. Classes that keep their own init-like work, such as ShellTest clearing m_ended, move it into prepare(). Their cleanup slots stay as they are. The base class needs a look: it probably has to run TESTDB_INIT() and prompter().clear() before calling prepare(), and it must keep the per-backend row split. The existing tests should still pass on both engines, and this also confirms that clearing the prompter is harmless for QueriesTest.